Receiving a batch of application messages for a group costs one state-file write per message, which is slow. Also, joining from a Welcome cannot be restricted to the conversation's group, so a Welcome for a different group could replace the wrong one. Processing a group's messages with a single save is wanted, along with optionally refusing a Welcome that is for another group.

The engine's `process` decodes a message, applies it and calls `save()` every time. A received batch therefore rewrites the whole store once per message. `group_from_welcome` joins whatever group the Welcome names, and the caller cannot know that name beforehand. The engine is gaining `process_batch(group_id, messages)`, which returns one outcome per message and saves once at the end. `group_from_welcome` is gaining an optional expected group id. The command layer already calls both through the `EngineOperations` concept, so the concept has to require them.

For the Welcome check, I am writing the requirement with an explicit `std::optional<engine::Bytes>{}` argument. That makes a default-only one-argument overload fail the check, and it matches how the command body passes `expected`. For the batch, I am checking the exact return type, a vector of per-message results inside an outer result. That lets the command body depend on it. The names `list` and `bytes` must exist in the requires parameters, which probably needs a look. A test should pin down that an engine lacking either signature fails the concept.